The batched ray-direction path currently works two rays at a time, packing both angles of each ray into one AVX register. It should instead handle four rays at once, one ray per lane, on processors with AVX2. The results must stay bit-identical to the scalar direction results, including for short final groups and for angles out of range.

Today sinCosFour takes four angles, the theta and phi of two rays, and is gated on hasAvx. I am moving to one ray per lane. In that layout sinCosFour takes quad values, is compiled for avx2, and is called once for theta and once for phi. Because the integer lane operations on 256-bit registers it uses need AVX2 rather than plain AVX, the array form of sinCosFour now sits behind hasAvx2. The existing SinCos test still calls that array form with four angles, so its guard has to change from hasAvx to hasAvx2. Otherwise a machine with AVX but no AVX2 would run an avx2-target function and fault.

The test itself stays the same. It gives four lanes {a, b, -b, a*0.5} only when both |a| and |b| are at most 1e5. It then checks each lane's bits against the single sinCos results. That check is what pins bit-for-bit agreement for the four-lane form. On a machine without AVX2 the four-lane check is simply skipped.